Motor supervision does not notice when the stage controller itself stops answering. The periodic status check carries on with per-motor reads as if nothing happened, so a controller whose USB device went away is never handled the way a chassis that lost power is. A controller that answers again after a short drop-out is not given back the stops and positions it missed. Wanted: a controller that is gone, or silent for too long, is declared lost like a powered-off chassis. One that comes back in time is taken up again without false alarms. Tests need a way to shorten the limit via RK200_STAGE_LOST_SECONDS.

Today TM_iCheckMotorStatus only checks g_MotorSupervision and then walks the motors, reading each one's status word. It never asks the library how the connection stands. A silent controller therefore yields only failed reads, and those say nothing useful about the channels. A vanished device is not turned into TM_vChassisPowerLost, which is the path that already exists for a dead chassis. The library now reports a link state (answering, silent, gone) and how long it has been silent. I will use those before looking at any motor, for every chassis type, because the library connection is the only way to reach the controller.

I will add a small controllerGone helper. It returns false if the link answers or tm_probe succeeds, which covers the case where a probe reopens a re-created device. It returns true if the state is gone. Otherwise it compares tm_get_silent_seconds with a bound. That bound is TM_CONTROLLER_LOST_SECONDS unless RK200_STAGE_LOST_SECONDS parses to a value from 1 up to that constant; anything else falls back to the default. When the controller is gone, the pass calls the power-lost path and returns 1. When it is merely silent within the bound, the pass returns 0 without reading, since every read would fail. Once it answers, TM_iCatchUp runs first so that owed stops and lost positions are dealt with; its result stays in the records. After the loop I check again, because the device can disappear during the pass. I am not counting failed reads per motor, because that would blame channels for what is really the controller's fault.

Tests should cover:
- the environment bound: values below 1, above the maximum, and garbage all fall back to the default
- a silent controller under the bound: return 0 and issue no status reads
- a silent controller over the bound, and a gone device: each triggers power-lost
- a probe that succeeds: the controller is resumed and the catch-up runs